The timed event wait that lets the reader thread wake when the hook asks is built on epoll on POSIX, and it probably keeps the events it watches registered between calls. Right now nothing distinguishes a newly created event from a destroyed one that had the same address or descriptor. A fresh stop event could then be taken for the old one and never be watched. Each event needs an identity that is never reused while the process runs.

Today a POSIX event is a CPosixEvent that holds only the eventfd's m_fd. The handle is that object's address. The only things that identify an event are the pointer and the descriptor, and both are recycled: the allocator can return the same address after a delete, and the kernel hands out the lowest free fd number. I expect the epoll-based wait to remember which events it has registered so it does not redo that on every call. Keyed on the pointer or the fd, that memory can match a different event and skip registering it. So I'm giving each CPosixEvent a 64-bit m_qwSerial taken from a process-wide atomic counter in CommCreateEvent. The counter is atomic because events are created from several threads. Using fetch_add(1) + 1 means the first serial is 1, which leaves 0 free for the null handle, and CommEventSerial returns 0 for h == 0 as CommEventFd returns -1. A 64-bit counter will not wrap in practice.

The epoll cache still needs a look to be sure it compares serials and not pointers. A test should create an event, destroy it, create another, and check that the two serials differ even when the addresses match. It should also check that a real event's serial is never 0.